The document area offers commands for facsimiles, page settings, fonts, information and instrument tuning. It has none for viewing the document's title page. Users should be able to reach a title-page view from the document area's command set, alongside the other view commands.

AddAreaDocumentCommands fills the document CommandTable by calling a series of view::Register*Commands functions. Each one receives the table and the document and covers one area: facsimiles, settings, tuning. No title-page commands are registered, so the title page cannot be reached from this area. I follow the same convention: a RegisterTitlePageCommands in view/titlepage/TitlePageCommands.h with the same (document, doc) signature, called after the tuning registration. I'm not wiring commands inline here, because every other feature lives in its own module, and doing it inline would break that pattern.

The new header and its implementation must exist and be added to the build. I still need to check that command identifiers don't collide with those from the settings or tuning registrations, since they probably share one table. A test should confirm that after AddAreaDocumentCommands the title-page command resolves in the document table and the existing commands are still present.